If anything in this SQLite/WAL check program throws a C++ exception (for example a filesystem error), the program terminates abruptly without reporting a result. It should instead print a clear failure line plus a pass/fail summary and exit non-zero, so test harnesses get a readable verdict.

Today main does all the work directly: it sets up a CheckCount, opens the database, stores bodies via StoreBody, reopens and checks WAL mode, and returns check.Finish(). Nothing catches exceptions. Since std::filesystem and std::string operations can throw, an escaped exception ends in std::terminate, with no summary line and an abort-style exit, which is hard to read in test output.

I'll move the existing body unchanged into Run inside the anonymous namespace and make main a thin wrapper. It calls Run and catches std::exception, printing "FAIL:" with e.what() followed by "0 passed, 1 failed", then returns 1. Those counts are fixed because the partial CheckCount tallies are lost with the exception; probably acceptable, since any exception is a failure. Catching only std::exception, not catch-all, keeps what() available. I need to include <exception>. A test should force a throw, for example with an unusable path argument, and confirm the FAIL line and exit code 1.